With smoothing on, every frame copies the whole unsmoothed colour buffer just so edge blends come out the same however the picture is split into bands. That costs memory and time. The smoothed picture should stay band-independent without that copy.

Today, when `frame.style.smooth` is set, `FrameWork::plain` holds the entire colour buffer as it was before smoothing. Each band's `SmoothEdges` takes both blend colours from that copy. Without it, a band that blends its rows could change pixels that a neighbouring band still has to read near the band boundary, and the result would depend on band count and timing. The copy fixes that, but it duplicates the whole picture every frame. I would rather split the work into two passes. In the first, each band reads the untouched picture and records each edge pixel's final colour as a pixel index plus three bytes. In the second, after every band's blends are found, each band writes its own list. Nothing changes until every read is done, so sharing the live buffer for reads is fine.

The per-band lists belong in `PictureBuffers` next to `partSpheres` and `partBonds`, so their capacity carries over from frame to frame. That means adding `<array>` for the byte triple. The outer vector has to be sized to the band count before the first pass, which probably happens in `RenderFrame`; that needs a look. Each list must also stay in the order its blends are to be written. The `plain` member goes. A test should render one smoothed scene with different band and thread counts and require identical pictures.